A mailbox's listing and its quota check get slower as the mailbox grows. The listing is sorted on every call, and the usage total walks and loads every entry of the user. Both should stay roughly flat in cost as a mailbox reaches tens of thousands of messages, because a POP3 login and every delivery depend on them.

Today MailBox indexes USERID and MSGID1 separately. A listing filtered by owner therefore has to sort by arrival each time. UserUsage opens a cursor with an AutoRelate4set on the owner filter, steps First/Next through every match, adds each FILESIZE cast to uint32_t, and counts. Every record is loaded just to get a sum. I'll add a composite "USERID+RECVTIME" entry to IndexedFields. EnsureIndex now accepts the "A+B" form as one index over both columns in that order, so the owner's entries come back already in arrival order. For the usage, I'll replace the loop with cursor->SumMatching on FILESIZE. It runs one count-and-sum query and fills n through the count pointer.

The engine rejects a sum field that isn't numeric, so FILESIZE has to be an 'N' field. The old per-record uint32_t cast goes away, so a test should check that the totals still match for large sizes. Tests should also pin down the usage and count for an empty mailbox, which should be zero, and the listing order with equal RECVTIME values. Existing tables probably need the new index built when they are opened. That still needs a look.